RTF import spends a lot of time rebuilding character formats. A paragraph's text run and its paragraph mark usually have different character states, and they alternate at every paragraph, so formatting work is repeated throughout long documents. Import should stay correct while avoiding this repeated work.

Right now CharFormat keeps exactly one cached pair, formatState_ and format_, guarded by formatValid_. When text runs and paragraph marks alternate, each lookup misses and calls BuildCharFormat again. The cause is the single slot. I'll replace it with a small ring of four state/format entries. CharFormat searches them linearly, and on a miss it overwrites the oldest entry, so a handful of recurring states all hit. A map keyed on RtfCharState would need hashing or ordering of that struct and an eviction policy. With so few live states, a fixed array is cheaper and simpler.

A built format depends on more than the state. It also depends on the font table, the colour table and defaultFont_, so every change to those has to drop the cache: \deff, \f inside the font table, closing the font-table group, and text emitted into the font or colour table.

While I'm here, EndParagraph calls setBlockCharFormat even on a block that Prepare just inserted with that same mark. Prepare will return whether it started a block, so that call can be skipped. FlushRun will also keep run_'s capacity.

Tests should cover alternating run and mark formats, and a font redefined after text has already used it.